When a Sankey diagram opens, it does not show all of itself. Labels at the outer edges sit against the window border, and the palettes or bin can hide them. The diagram should open fitted so the whole of it is in view, with some clear space around the outermost labels.

Today TSankey::Extents builds a rect from the band shapes and balance rects. It rounds that rect outward to whole units and, if TCanvas::Extents holds any objects, takes the union with them. There is no margin, so the tightest fit puts the outermost labels right at the window edge, under the palettes or the bin. Nothing zooms to fit on opening either. I will fold the objects into the QRectF before the empty check and then widen it on each side by a fixed share of its width and height. Rounding happens after that. An empty diagram still falls back to the objects' rect.

To fit on opening, I will override Paint. It calls ZoomExtents and ZoomChanged once, guarded by a new ShownWhole flag. I do it in Paint and not in SetupWindow because the client rect probably has no size until the window is shown. So I only fit once GetClientRect has a positive width and height. A test should check that the rim scales with size and that the fit happens on the first sized paint only, not after the user zooms. Separately, the description tool's click should register the plant's system description on this canvas's object set.